ChooseText in the window test helper walks the whole menu and compares each item's text with the expected string. Another helper already finds a menu action by its text id. ChooseText should use that lookup so both agree on what counts as "the item", and a missing or disabled item should still fail clearly.

Right now ChooseText gets the menu from Menu(index) and loops over its actions. It compares each action's text, converted to std::string, with settings::texts::GetText(text). When it finds a match it asserts the item is enabled and clicks its geometry centre. If the loop ends without a match, it reports "no item" through ADD_FAILURE. That is a second copy of the text matching that Action(text) probably already does, and the two copies could drift apart. I'll call Action(text) and assert in one step that the result is non-null and enabled, streaming the text id so the failure still names it. Then I click the action's geometry centre in the chosen menu as before.

One edge case needs a look. Action(text) probably searches by text rather than by menu, so I should check that the action it returns really belongs to this menu. Otherwise actionGeometry would give a meaningless rectangle. Because the assert comes before the click, a null action cannot reach the click.